The CSW header-rewrite fuzz target has no seed corpus, so fuzzing starts from nothing and rarely reaches realistic encoder output. It needs seeds that look like what the encoder writes. These should include a plain RLE file, a Z-RLE file whose declared pulse count is wrong, and a file with a header extension.

WriteCSWSeeds already writes seeds for the csw_opening target: version-2 files with an extension, Z-RLE files, and others built with CSW2File from somePulses. The header-rewrite target probably has its own corpus folder, and nothing is written into it today. I can reuse the same builders instead of writing a separate generator. That keeps the seeds consistent with the opening seeds, and they pick up any change to how CSW2File builds files. I'm writing three seeds. The first is a default CSW2File from somePulses, so the pulse count matches. The second is a Z-RLE file with declaredPulses set to somePulses.size() minus three, so the header disagrees with the data. The third reuses signed2 for the extension case.

The cast to std::uint32_t is needed because declaredPulses is probably 32-bit while size() is size_t. somePulses must have at least three entries, or the subtraction wraps around, which is probably fine here. The target name "csw_header_rewrite" has to match the fuzzer's corpus directory, and I still need to check that. A quick check is that the seeds parse and that the rewrite fixes the off-by-three count.